Every operation that saves data.xls also rewrites the history state file, with a full write and rename, just to record that the state moved up one. The journal is also opened and closed again for each line. On slow or networked storage this extra bookkeeping per save adds up. I want operations to do no state-file write in the common case.

A program killed at any instant must still restart with the right current state. That includes a kill between keeping a version and the rename, and an operation that follows an undo and leaves redo versions to discard.

Today `finishOperation` always calls `writeState` after it bumps `position_`, and it ignores a failure there. `load` reads "position N" and otherwise falls back to the state after the highest-numbered file. It treats the existence of `versionFile(position_)` as the sign that an operation was under way, and then calls `recover(Move::Operation, …)`. So the state file is written once per operation. The "operation" kind of move exists only to support that. `keep` also removes any file at the target number before linking. `appendJournal` opens, stats and closes journal.csv on every call.

The files themselves can say where the state stands. Every version kept at N, N+1, … since the state file was written is an operation that moved the state up one. So `load` can start at the written position and step up while `versionFile(position_)` exists. Only the last of those operations can be unfinished: if it was killed after keeping but before its rename, data.xls is still that very file. So if the walk moved and data.xls has the same content as `versionFile(position_ - 1)`, I drop that version and step back. With no readable state file at all, the walk starts from the lowest version, not from the highest plus one, because nothing else records how far it went. Undo, redo and restore keep their "moving" line and `recover`. Operations no longer need `Move::Operation`, so the "operation" kind goes from both the parser and `writeState`.

The catch is an operation after an undo. The redo versions above the current state would look like operations that moved the state up. So `beginOperation` writes the state first with "stale M", taking `highest_` as M, and `load` removes N+1..M before it walks. If that write fails, the operation runs unversioned (`moving_ = false`) rather than risk a wrong history. In `finishOperation` I still write the state when there were stale versions, so the mark gets cleared, or when nothing was kept, because then no file shows the move. Otherwise I skip the write. A failed write now sets `usable_ = false`, since the files alone can no longer be trusted to say where we are. `load` also rewrites the state whenever the walk changed the position or a stale mark was consumed, so the next start begins from a settled point. I also raise `highest_` to the walked position.

`keep` changes as well. With the walk trusting file existence, I'd rather link first and only on `EEXIST` remove the leftover (from a copy a kill cut short) and retry, instead of removing blindly before every link. For the journal, I keep the descriptor in `journal_` and write the header or the repair newline only on the first open. That needs a destructor to close it, and the copy operations deleted so two stores never share and double-close one fd. The header must get `writeState`'s default `staleUpTo` parameter and the new members, and its format comment must describe the new state file.

Some edge cases need care. If the state file is lost and data.xls equals the last version by content alone, the walk forgets that version, which matches a killed, unrenamed operation. A stale mark left when position is already higher is ignored by the range loop. Parsing now reads the word first and only then takes kind and number for "moving", so that "stale" can follow "position".

The test should run a store through two operations, optionally undo, then begin an operation and keep a version. It should optionally rename the new file into place, then reopen the store. It should check that the position is 2 or 1 (after the undo), plus one if the rename happened, that nothing is redoable, and that an undo brings back the right content: the pre-operation data if it landed, otherwise v1, or v0 after the undo.